The settings-file fuzzer checks only one direction. It feeds arbitrary bytes in as a file, reads and applies them, and checks that a file that applies also saves again. Nothing checks that arbitrary field contents survive a save and load. A text holding quotes, commas or line ends could be written so that it reads back changed, and no test would notice. The fuzzer should also fill the text fields, the check boxes and the Mic-E selection from its input, save the record, load the result into a fresh record, and fail if any field that the file keeps as-is comes back different.

Today the fuzz entry point takes the input as a string_view. It runs a SettingsFileReader over it until next() stops giving FileValue. Then it applies the bytes to the factory defaults, and if that succeeds it writes the record out again, aborting on failure. That covers the reader and the applier against hostile input. The writer only ever sees records that came out of a successful apply. So escaping of awkward text, such as embedded quotes, separators and newlines, is never tested as a round trip.

I want a second check that builds the record directly. I'll keep the existing body as its own function, CheckApplying, and add CheckRoundTrip, and the entry point calls both on the same bytes. Reusing one input for both is cheaper than splitting it, and the fuzzer can still steer each check. For consuming the bytes I'll use a small cursor class. byte() returns 0 once the input runs out. text() takes a length byte modulo 40, clamps it to what remains, and returns that slice. Returning 0 at end of input keeps every run deterministic and means short inputs still produce a full record.

The round trip starts from SetDefaults and walks AllFields(). Every text field gets a fuzzed string through setText, and I ignore the result because a refused text simply keeps its default, which is still a valid value to compare. Two fields need excluding. edGpsCheckTime is not written to the file at all. edBcnEvery, the status interval, is stored in the file as its number rather than as its text, so its text need not read back identically. I'll put that rule in one predicate, FileKeepsAsIs, and use it both when filling and when comparing. Since edBcnEvery keeps its factory value, WriteSettingsFile should not fail. If it does, that is a bug and I abort.

Beyond texts, I set chkTable, chkAutoReply and chkRxPosition from a byte modulo 2. I set cbMicEMsg from byte() % 9 - 1, giving -1 through 7. I'm assuming that matches the list's range including "none", and that setValue refuses anything outside it. That needs a quick look at the field table. Either way a refusal leaves the default, so the comparison stays valid.

After writing, I apply the file to a fresh, default-constructed SettingsRecord and abort if it fails. I don't call SetDefaults on it, so any field the file fails to set would show up as a mismatch rather than being masked by defaults. Then I compare every field the file keeps as-is: text against text for text fields, value against value for the rest. Non-text fields I didn't fuzz still take part, which also pins down that the defaults themselves round-trip.

The file's header comment should describe the new input layout: a length byte then that many text bytes, field after field, then the boxes and the Mic-E entry. I also need to include FieldTable.h for AllFields and FieldTraits, and algorithm for std::min. No other files need to change for this, though a failure here would point at the writer's quoting or the reader's unquoting.